A quiet run that makes a single pass over the input still scans every line after the picked range for separator lines, only to count sequences that nobody reads. The report is the only use of that count, except when an earlier counting pass needs it to detect an input that changed. Quiet single-pass runs should skip that work. Output files and the selected count must stay exactly the same.

Today `copy_sequences` and `Split::route` always hand the whole input to the `Router`. Its `route_to_edge` keeps calling `find_separator_line` and advancing `ordinal_` long after the range has ended. `CopyCounts::sequences` is therefore the total for the whole input. `run` uses it in the report and, probably, to compare against the counting pass. When the report is suppressed (by `-q` or by `QUIET_RANGEPICK` being set) and there was no earlier pass, the total is wasted. I will pass a flag, defaulting to true so other callers are untouched, down into the `Router`. Once `ordinal_` is past `range_.end`, `route_to_edge` then sends the rest of each chunk straight to `others_` with `inside_` cleared, and stops.

`run` must compute the quiet condition once and reuse it for the report. It should ask for the full count whenever it reports or made a counting pass, because the changed-input check needs the real total there. I still need to look at which field that check compares. The header comment on `CopyCounts` should say that `sequences` stops at the end of the range when counting is skipped. The copy tests should run every case both ways, at every chunk size, and pin down identical selected and others output and an identical selected count.